Running the same query over and over with different parameter values is slower than it should be, because each call to Open compiles the SQL from scratch. Reopening a query with unchanged text and no Close in between should reuse the already compiled statement and only rebind the new parameters.

Today TQVDBQuery holds one TQVSqliteStatement in FStmt, and Open probably goes through Prepare every time, recompiling FSQL even when the text is the same as the last run. For loops that set new parameters and call Open again, that compile cost is wasted. I want Open to check whether FStmt is still live and was compiled from the current FSQL. If both hold, it should reset the statement, clear the old bindings and bind the new FParams. Otherwise it prepares as before. To compare texts I keep the source string in a new FPreparedSQL member, rather than asking sqlite for the statement's text. I also move the parameter binding into its own Bind(sqlite3_stmt*) so that a fresh prepare and a reuse share it.

Close has to drop the statement and clear FPreparedSQL, and so does any change to FSQL. That way stale SQL is never run. FEof and FRowNo must be reset on reuse. ExecSQL still needs a look to decide whether it should share this path. Tests should check that reopening with new parameters returns the new rows, that changing the text after Open gives the new query's results, that an Open after Close prepares fresh, and that a parameter bound in the first run does not leak into the next one.